Today the application shows a volume in just one window, so you cannot look at it from two angles side by side. We want a New View command in the View menu. It should open a second window on the same loaded volume. That window turns its own camera, but it shares the intensity window/level and any later import with the main view. Closing it should free it cleanly.

WindowController wires each menu action to a slot in connectLayout. The renderer lives behind the view controller `_vc`, which may be null or have no renderer before anything is loaded. Only the main view draws today. I'll add a `newView` slot on `actionNewView`. It returns early when there is no renderer. Otherwise it builds a ViewWindow from the existing QVRenderer and the main view's device, sizes it to match `view()`, and shows it. I make the window a child of the controller so that closing the main window takes it along. The test depends on this, because it finds the window through `findChild<ViewWindow*>()`. Passing the renderer and device, rather than loading the volume again, means no bricks are uploaded twice and imports reach both views. Whether the ViewWindow gives each view its own camera while sharing ww/wl still needs checking on its side, along with the menu entry in the .ui file.

The test should check several things. Both views start with the same picture. A left drag in the new window changes only its own `yrot` while the main view's stays 0. A right drag changes the shared window, which shows in both pictures and in the wwLabel. An import of a test sphere shows up in both views. Closing the new window frees it.